The driver library is loaded by name today, so a file with that name beside the host or in the current folder is linked in place of the real driver. It should come only from the system folder, where the display driver installs it. The no-driver test should confirm that no such file is there.

Right now both CNVGF::Load and the NVAPI call surface's QueryInterface call LoadLibraryA(NVAPI_LIBRARY_NAME). The normal search order runs, so whatever nvapi DLL sits next to the host or in the working directory wins. The tests rely on this: the simulated driver is copied beside the programs that use it. I'll route both loads through LoadSystemLibrary so they always use the same system-folder file and a planted file never gets linked. A full path is the plain way to pin it down. Hardening just one of the two call sites would leave them able to resolve different modules.

Because loading now ignores the program folder, the fixtures have to put the simulated driver, or the no-entry library, into the system folder instead. The no-driver test also has to hold up. Today it only checks that LoadLibraryA returns null, which a search-path load would show anyway. It should build the system path with SystemLibraryPath and assert GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, proving the fixture really removed the file. A test needs to pin that down, along with NoEntry's check that the held module is the system-path one.